The decoder has no way to handle oriented bounding boxes. OBB-style model heads give a centre, a size and an angle for each box, but a layout can only code boxes as centre-size or corners. Users who run rotated-box models need a layout coding, QUELT_BOX_ROTATED, that takes the angle as well. They also need a way to tell whether a batch came from rotated boxes, and a way to read each image's rotated records, including the angle, mapped back to original-image pixels.

Right now quelt_batch_describe fills the info struct from the details batch. It reports original_pixels, extras_per_record and keypoints_per_record, and it copies only given.struct_size bytes, so older callers keep working. quelt_batch_sources_store reads the per-record source indices through details_required and memcpy. Nothing carries a box angle. I plan to add a rotated flag to the details. quelt_decode will always publish a details batch when box_coding is QUELT_BOX_ROTATED, because the rotated records live only in the details. map_detections will map them with scale and padding, the same way it maps the plain records. Because of that, the way to read them can follow the sources getter closely.

I'll add rotated to the description, set only when details exist and carry rotated boxes. I'll also add quelt_batch_rotated_store(handler, batch_idx, out_records). It goes through details_required, and it rejects a batch that was not decoded from rotated boxes rather than silently returning nothing, since that is almost always a caller mistake. It also rejects a batch_idx that is not below rotated_records.size(). For an image with no records it writes nothing and accepts a NULL pointer. For a non-empty image it requires room for one quelt_rotated_detection per record and copies them as they are. The caller sizes the buffer from the ordinary detections count, so the rotated records probably need to stay one-to-one with the plain records. Tests should read every image through this call and compare cx, cy, width, height, angle, class_id and probability against a reference. They should also check the rejection paths.